Looking up short keys in the byte-view hash table costs more than it should. The rule filter runs it on every cell of every candidate line, often a million lines per stop, and most cells are only a few bytes long. Today the hash works through any tail shorter than eight bytes one byte at a time, and key equality goes through the general view comparison. I want hashing and comparing of short keys to be as cheap as a few word loads, with no change in which keys match. Long keys must keep working exactly as before.

Right now `hashOf` seeds the hash with the key's size times a constant. It then mixes in each full eight-byte word, and finishes by packing the leftover bytes into `tail` in a loop, one shift per byte, before a final multiply. A four-byte cell therefore costs no word loads, just a four-step byte loop. The number of steps depends on the length, which probably makes the branch hard to predict across cells of mixed lengths. In `find`, a slot whose hash matches is confirmed with `slot.key == key`. That is the general QByteArrayView equality, most likely a size check followed by an out-of-line compare, and it is heavy for keys this short.

My plan is to read every key as a small fixed number of words. From eight bytes up, I keep stepping by eight while any byte remains beyond the current word. The last word is then loaded at `size - 8`, so it overlaps the previous one instead of needing a tail loop. From four to seven bytes, two 32-bit loads, one at the start and one ending at the last byte, cover every byte between them. From one to three bytes, the first, middle and last bytes together cover them all. Equality follows the same split: two overlapping 64-bit loads for 8 to 16 bytes, the short word for anything under eight, and `memcmp` only above 16. Using `memcmp` everywhere is the obvious alternative, but it keeps the call overhead on exactly the keys that matter here.

The overlapping reads only work because lengths are compared first. Two keys of different lengths can produce the same short word, or the same pair of overlapping words. `sameBytes` rejects different sizes before loading anything, and the hash still folds in the size. So "\0" and the empty key stay distinct, and zero bytes inside a key need no special handling. Every load uses `memcpy`, so unaligned data from `fromRawData` views is fine. The empty key gives a short word of 0 and never dereferences. `load32` widens to 64 bits before the shift by 32, so that shift is well defined. Hash values will change, which matters only if something keeps them beyond one table's lifetime. The table appears to be in memory only, but I still need to check that.

Nothing else in this class needs to change. `insert` and `find` already go through `hashOf` and the slot comparison.

For tests, I want every length from 0 to somewhat past 16, including exactly 8 and 16. For each length, keys that differ in a single byte at each position should all be found and never confused. That especially means the middle byte for lengths 1 to 3 and the bytes that only the overlapping word reaches. Equal prefixes with different lengths and keys containing zero bytes should also stay apart.